The MPEG decoder tests compare the engine against libmpg123 only for files a common encoder can produce. In practice that means layer III, so layer I decoding is never checked. Layer I streams still turn up, and a regression in that path would ship without anyone noticing. I want test coverage that decodes layer I streams in plain stereo, joint stereo and mono. It should check that channel count, sample rate and sample count match libmpg123, and that the decoded audio agrees closely with the reference. That way the layer I path is held to the same standard as the other layers.

The existing tests run a table of fixture files through MpegFixture and compare lengths, chunking and seeking against libmpg123 via DecodeWithReference. None of those fixtures can be layer I because no common encoder writes it. The MPEG tests already have a small layer I writer, so I can build streams in memory and skip shipping binary fixtures. I'll pull in mpeg/layer1_writer.h and drive WriteLayer1 with three option sets. The first uses default stereo. The second uses JointStereo with modeExtension 1, so intensity stereo bands are exercised. The third uses Mono with a different rateIndex and bitrateIndex, so a second sample rate and bitrate get covered as well.

For each stream I'll decode with the reference, passing false for trimming because there's no LAME tag to trim. I'll open the same bytes through OpenBytes and require FMOD_OK. Then I'll compare channels, sample rate and the total sample count from DecodeRest, read in chunks of 300. One subtlety is that the writer's tones peak near 2. libmpg123's float output goes past 1, but the engine clamps to full scale. A raw SNR would therefore penalise correct behaviour. I'll clamp a copy of the reference to [-1, 1] before calling SnrDb, which needs <algorithm> for std::clamp and std::max_element. I'll also assert that the unclipped reference really does exceed 1.0. Without that, a future change to the writer's levels could quietly make the clipping step pointless.

The pass bar is 96 dB SNR per mode. That is strict enough to catch scalefactor or allocation mistakes, and it allows for float rounding differences. I'll print each mode's SNR as a figures line, matching how the other tests report numbers, so drift stays visible even when the test passes.